When a skinned object is loaded, corners that share a position and texture pair are merged into one vertex even when different bone weights reach them. One corner's weights then silently replace the other's, and the skin deforms wrongly. Such corners should stay separate vertices, each keeping its own bones, and should merge only when their weights are equal. Separately, a vertex that loses a weight because its map names no bone should be counted, but the "no weight for any bone" warning should still cover only vertices left with no weight at all.

Today `findOrAppendVertex` treats a corner as a repeat when `memcmp` finds an equal `MeshVertex` in the lookup. Weights are not part of that vertex. They come later, per reference, from `referenceLinks`, which writes up to four `Link`s into an out array. So two corners at one place with one texture pair collapse into a single vertex, and only one set of weights survives. I don't want to fold the weights into `MeshVertex` itself, because that would change its layout and its hash for every mesh. Instead I'll give `findOrAppendVertex` a `sameWeights(number)` predicate that it checks only after the bytes match. Unweighted meshes can pass a predicate that always agrees. For weighted meshes, `referenceLinks` becomes `linksOfReference` and returns a comparable `ReferenceLinks` value (a count and up to four links) that has `operator==`. The predicate can then compare the held vertex's links with the new corner's. The comparison is exact on map and weight. Two corners that no weight reaches both have a count of 0 and still merge.

In `recordLinks`, a vertex whose weight on a boneless map is dropped and the rest renormalised should now add to `verticesPastBones` too. But `linkVertices` feeds that total into the "no weight for any bone" warning. So the warning has to count only vertices whose first link is the identity, which is probably what a vertex left without weight gets.

The test builds two triangles that share the corner (0,0,0) with texture (0,0). It gives them the same weight map in one pass and different maps in the other, expecting 5 and then 6 vertices. One corner also carries half its weight on a map that no bone names. That pins `verticesPastBones` at 1 and checks that every vertex's first weight renormalises to 1.